When I pass a fractional tempo such as playerTempo=120.5 to the command-line settings, it is accepted without a word, but the drums play at whole beats per minute. Please warn about this on stderr, the same way other adjusted values are reported, so the rendered tempo is not a surprise.

Right now applySetting compares the value the parameter actually took with the one that was asked for. It prints a "nearest step" note only when they differ by more than a small tolerance. The player tempo parameter probably accepts fractions, so 120.5 is stored exactly and no note appears. The processor then builds its controls from the knob with (int) settings.plain (params.playerTempo), which throws the fraction away. I could make the parameter stepped instead, but that would change how it behaves for hosts and saved states. The player ignoring fractions is intended, so a note that tells the truth is the smaller fix.

I add the check as an else-if after the step note, so one setting never gets two notes. The check applies only when parameter is processor.params.playerTempo and taken is not whole. I report std::floor (taken), which matches the int cast because tempos are positive. A test should check two things: 120.5 prints "120.5 -> 120" with the whole-beats explanation, and a whole tempo prints nothing.